The test suites keep their own copies of the same small helper: a function that builds a styled shape from straight segments through a list of points, optionally closed. The styled-shape tests use one copy, and the shapes-node tests use a differently named one. Duplicates like this drift apart, and a fix to one copy never reaches the other. I want a single shared polyline builder that every render-related test uses. The styled-shape tests should move onto it without changing any of their expectations, and the old per-suite copy should go away.

Today the styled-shape tests build their fixtures with ShapesTestPolyline, which is declared in the shapes test-support header and defined next to ShapesTestRegisterTypes. It creates an empty ZWStyledShape. For each consecutive pair of points it makes a straight segment with ZWCurveSegmentMake(ZWCurveList::SegmentStraight, ...) and appends it by inserting at numberOfSegments(). If closed is true it calls close() at the end. The shapes-node tests have their own ShapesNodePolyline, which they always call with an explicit closed argument. The export-writer tests also use ShapesTestPolyline for their triangle, gradient and brush-stroke fixtures. So there are at least two implementations of the same fixture under different names.

The fix is to have everything use RenderTestPolyline from RenderTestSupport.h. I'll include that header from the shapes test-support header, so every file that already includes the shapes support gets it. Then ShapesTestPolyline's declaration and definition can be deleted. I prefer this to the other obvious option, keeping ShapesTestPolyline as a thin forwarder. A forwarder would leave two names for one thing, which is the confusion I'm trying to remove. ShapesTestSample and ShapesTestRegisterTypes stay where they are, because they are specific to shapes and nothing else duplicates them.

In this file the work is mechanical. styledExample and each test that builds a polyline switch to RenderTestPolyline: VertexRecordsFollowTheSegments, SamplingCountsAndWeights, HandlesAndTransforms, VertexEntriesInPropertyLists, ScriptTextCarriesTheVertexRecords and CopiesAreIndependent. Several calls pass no closed flag, so the shared helper must default closed to false, just as the old declaration did. I still need to confirm that signature in RenderTestSupport.h. The shapes-node tests pass false explicitly, so they work either way.

The real risk is behaviour, not naming. The shared helper has to produce exactly the same shape as the deleted one. That means straight segments only, appended in order, and close() rather than an added closing segment. I still need to read its body to confirm this. Several expectations here depend on those details. The open three-point shape must sample to exactly its three points. The triangle built with an explicit repeated first point and closed must sample to five points that end where they start. handle count must be 3 for three points, and vertex records must line up with segment indices. The JSON text must contain the exact 'end': [1, 0] entry with zeroed weight. If the shared helper merged duplicate points, or closed the shape by inserting a segment, these would shift. A two-point list has to give a single segment, as the "plain" and "broken" fixtures expect.

Beyond this file, the export-writer tests need the same rename in redTriangle, strokedPolyline, gradientShape, brushStroke and the line-break test. The shapes-node tests replace ShapesNodePolyline with RenderTestPolyline, and that helper's own definition should probably be removed wherever it lives. After that I'll search the whole project for any remaining ShapesTestPolyline or ShapesNodePolyline call sites. Since the declaration is gone, any leftover would fail to compile, which makes the search easy to trust.

No new assertions are needed. The existing tests already pin down the shape the helper has to build: segment counts, handle positions, closing behaviour, vertex-record indexing and sampled output. Keeping every expectation unchanged while only swapping the builder is the check that the consolidation changed nothing. If any of them moves, the shared helper differs from the old one, and I'll have to reconcile the two before going further.